Uploading a folder with Japanese names to a server that stores names in Shift_JIS or EUC-JP needs to work properly. Names have to arrive in the server's own encoding. This applies whether the provider has the encoding set or has it detected, as with providers saved before the choice existed. Some names cannot be written in that encoding, such as an emoji file or folder. Those items should be left out of the upload, named with the reason, and counted, and the rest of the upload should continue. A folder with such a name is skipped together with everything in it. No mangled or UTF-8 form of the name should ever reach the server.

Today the upload walker connects through `GetFtpConnection` without passing any name encoding, so the connection cannot know what the provider has chosen. When a single item fails, `Put` skips it only for `ERROR_INVALID_NAME`, and every other refusal is treated as a halt. `Folder` halts with `FolderNotEntered` whenever `GoTo` fails. A name that the server's charset cannot represent probably comes back from the connection as `ERROR_NO_UNICODE_TRANSLATION`, and then the whole upload stops instead of just that item being left out.

The first step is to thread an `inet::NameEncoding` through `UploadWalker::Connect` into `GetFtpConnection`. The walker then sends names in the server's encoding. Where that value comes from, the stored `layout::kNameEncoding` on the entry or detection when nothing is stored, still needs a look in the caller.

Next, the walker has to treat an untranslatable name as a skip and not a halt. I'll add a small `SkipUnwritableName(i, error)` that returns false for any other error. Both `Put` and `Folder` can call it. The client refuses the name before sending anything, so skipping is honest: the server never saw a substitute form. In `Folder`, the parent has already been entered by the time `GoTo` fails, so the failure can only be about this folder's own name. Skipping there leaves the folder's children unread, and that is exactly the "folder goes with all it holds" behaviour. Other `GoTo` failures still halt. `Skip` also needs an optional reason string. When one is given, the report line becomes the shown name plus " : " plus `InternetErrorText(error)`, instead of the generic `SkipText`. That way the user sees why the item was left out.

The test's `Encode` helper moves into the shared test support, next to `WaitUntil`, because the walker test and the browser test now both need it. The old local copy goes away.

The walker test copies the demo site under a Japanese root. It adds a nested Japanese file, an emoji file, and an emoji folder containing a file. It then runs four rows: Shift_JIS set (stored 2), Shift_JIS detected (nothing stored), EUC-JP set (stored 3), and UTF-8 detected on vsftpd (stored 0). For each row, the server's files must equal the local regular files encoded in the row's charset, with anything whose path holds the emoji dropped unless UTF-8 can carry it. The STOR count must match that set. The MKD count is 4, or 5 when the emoji folder goes too. For the non-UTF-8 rows, the test checks that both emoji items are reported with the unwritable reason. It also checks that the final status starts with the "2 個の項目を送れませんでした(最初: サイト/" prefix and that the outcome is "ended:failed". The UTF-8 row must end with the plain completion status.

The STOR and MKD counts also show that the unwritable names were never sent in any form, since each refused item would otherwise add a command.